Closing the main window while checks are running can start checks that were still waiting for a free place. The waiting ones get launched during shutdown only to be killed at once. Closing the window should end every check, running or queued, without starting any new process.

The destructor walks `runs` in its own key order, which for pointer keys is effectively arbitrary. For each runner it disconnects, kills, waits for and deletes its processes, then deletes the runner. Each process is disconnected before it is killed, so its finished signal cannot start anything. Deleting a running `ExecCommand` probably frees a place, though, and a waiting run still in the map can then be started. That spawns a process in the middle of teardown. I still need to check in `ExecCommand` exactly what hands the place on.

I want to avoid touching that hand-off logic. Instead I copy `runs.keys()` and use `std::stable_partition` to move the waiting runners to the front. A runner counts as waiting when its `stageStates` starts with '0'. Waiting runners are then deleted while nothing has yet freed a place, so there is nothing left to start by the time running ones go. A runner with empty `stageStates` falls into the running group, which still tears it down. A test should close the window with more checks queued than there are places and assert that no new process is launched during destruction.